Vistrel runs a full detection on every live frame, even when frames arrive in close succession from the same cameras. Consecutive frames should be tracked from the previous result when their capture times are close. Frames without usable timing should still be detected one by one.

Right now Vistrel::findInFrame times engine.find on the left image, and on the right one when stereo and it has data. Every frame is a fresh detection. The engine is getting tracking support that starts from the previous frame's pose. Vistrel shouldn't keep its own FrameResult history or decide on its own when two frames are consecutive. The engine's findStamped already owns that decision: the stamp must be finite, strictly later than the last one, and within options().trackGap. It also resets when the rig, object or references change. So all I pass is frameStamp turned into seconds as sec + 1e-9·nsec, and the timing and recognition code around the call stays the same.

One edge case is frames with no real stamp. The comment promises they are each detected. With a zero stamp the gap between frames is not positive, so tracking never starts, which matches the comment. A test should feed stamps 1/30 s apart and check that the results report tracked. It should also check that a jump of more than 0.2 s, a repeated stamp, or a stamp that goes backwards falls back to detection.